The code that reads the channel settings table (KANALYS) is copied across many places. Each copy calls fieldByName with column names like "MERI SE", "BINARNI", "EXPONENT" and "DESTEC", and each turns the values into its own local variables. That leaves room for the copies to drift apart and for a misspelt column name in one of them. Every place should read a channel row the same way, and behaviour should not change.

Right now channelsMatch calls kanalys.first() and then loops over KxrChannelCount channels. On each pass it reads EXPONENT, MERI SE, BINARNI and DESTEC while the table is not at eof. When the table runs out, it falls back to zero or false, which stands for an empty row. It then compares those values with the header channel, with decimals capped at 4. The graph, protocol, print-selection and opened-file code all decode the same columns on their own. Because of that I want one shared ChannelRow reader and no more hand-rolled copies.

In this function I read up to KxrChannelCount rows in one go. I then resize the vector to KxrChannelCount, so any missing trailing row becomes a default ChannelRow. That keeps the old rule that a short table compares as empty channels, which is the edge case I need to keep. The comparison itself stays the same, and so does the kanalys.first() after the loop. A test should pin down two cases. First, a table with fewer rows than KxrChannelCount still matches a header whose extra channels are empty. Second, a single exponent, measured, binary or decimals mismatch returns false.